Every test table stores the same ten person fields from a person copy: age, sex, body weight, height, rank, sport and so on. The load and jump tests each write these field by field, so the two lists can drift apart. The person copy should be written into a test record the same way everywhere.

Today this file holds `PersonCopy` and `readPerson`, which reads the register. Each test that saves a record repeats the same ten `r.set` calls under its own prefix. `fillPerson` does it with a runtime prefix `p`, and `FillJumpHeader` does it with hard-coded "JUMP1:" names. The two lists already come in a different order. Nothing stops a future test table from missing one field. Since the copy type lives here, I'll put the writer beside it: `writePersonCopy(Record&, QStringView prefix, const PersonCopy&)`. It builds each field name as prefix plus the bare name.

A `QStringView` prefix accepts both the `QString` in `fillPerson` and the `u"JUMP1:"` literal. The header only needs a forward declaration of `tables::Record`, and this file includes "tables/record.h". The write order changes for the load test, but order shouldn't matter for setting fields. A test should check that for both prefixes all ten fields hold the copy's values, with nothing left unset under the wrong name.